The view benchmark's baselines are not a fair match for the entity tree's lists, so its ratios say little. The bare lists are hidden and unsorted and have no icons. They share their strings with the real lists, so their heap looks smaller than it is. Wall-clock times also count whatever else the machine is doing, and layout and painting are left out. The benchmark should compare like with like: loading, adding a sync batch, and typing into the search box over the list the user sees. It should also print its goals and a one-line summary, so that a regression is easy to spot.

Today the benchmark times everything with QElapsedTimer, so a busy machine inflates both sides unevenly. It never lets the event loop run, so the layout and paint work that the real lists cause is never counted. The baseline builds bare QTreeWidgets from a QStringList copy of every row. Those QStrings are implicitly shared with the real items, so the bare heap figure leaves out the string data that the real lists pay for. The bare lists are never shown, carry no icons, and are not sorted during the fill, while fillViews sorts. The keystroke baseline replays a precomputed hidden/shown outcome over every list. So the lists' filter work is measured against a loop that does no matching at all. The ratios come out flattering in some places and unfair in others.

I want to time the GUI thread's CPU with CLOCK_THREAD_CPUTIME_ID and call processEvents before and after each timed run. That way pending events from prepare do not leak into the run, and the run's own relayout and repaint are included. bestOf keeps the best of its repetitions. The first-run figure and the unsorted-fill figure go, because they do not answer the questions I care about. I am also dropping the separate Date sort, since the fill and add lines already cover sorting.

For the bare side, I'll snapshot each list's top-level rows into plain std::u16string texts plus the two icons, along with its sort column and order. I rebuild each row's QStrings from those bytes, so every bare string is a fresh allocation and the heap comparison is honest. The bare lists go into a shown QStackedLayout in an 800 by 600 host, like the real tree's lists. Each is filled in one addTopLevelItems call, sorted once by the same column, and left with sorting enabled. The 100-item add then pays for sorted insertion on both sides. I considered reusing QStringList copies and dropped the idea, because sharing is exactly what hid the memory cost. For the heap, I reset the old views, settle so that deferred deletions run, and read mallinfo2 before constructing the new widgets. Both sides then count their widget scaffolding alike.

The sync batch should land throughout the Inbox, not in one spot. So I spread fillItem's seed with n * 7919 + round and vary the sender. The bare batch takes every 97th Inbox row. QList::value returns an empty row past the end, so a small Inbox would give rows with no texts. With 100,000 records that probably does not happen, but it is worth keeping in mind.

Filtering now goes through the tree's own applyFilter and clearFilter over its current view, because the search box only affects the list on screen. The baseline folds columns 4, 3 and 1 of each bare Inbox row in advance. It then hides each row that does not contain the case-folded filter. That is the cheapest honest matching loop, so the ratio shows what the lists add on top of it. Clearing gets its own baseline instead of reusing the first keystroke's.

The output should keep the hidden-row count as a sanity check. It should print the goals: fill at 2x and 500 ms, add at 2x, keystroke at 2x and 30 ms, memory at 1.5x. It should also print a single summary line of the fill, add, keystroke and memory ratios, so that runs can be compared at a glance. A companion log-in benchmark is moving to CPU-time, same-run baselines in the same spirit, so the two stay consistent.